Clocks and deferred calls can today be set, unset, made or freed from any thread: a thread sending messages, one an external started, or the scheduler. Nothing orders these actions against each other or against the scheduler's firing pass, so the clock list, a clock's arming and the patch's logical time can be corrupted. A clock made for a box should also belong to that box's patch, whichever thread made it. These operations need to be correct from any thread, and the two-thread mode's audio path must stay lock-free.

Today a patch's state is described as used by one thread at a time, with an exception for the audio thread in two-thread mode. In practice externals call clock_arm, clock_disarm, clock_create and defer from arbitrary threads. Those calls touch `clocks`, `armed`, `now` and `earliest_due` with no synchronisation. clock_create also picks its owner from here(), the patch current on the calling thread, so a clock made off-thread for a box can land in the wrong state. My plan is to give PatchState a `clock_lock` that guards the clock list, every arming, changes to `now` and `earliest_due`. I will make it innermost: nothing else is taken while it is held, and the pending lock comes before it. `now` becomes atomic, since outlets on other threads read it for event times. I will declare a `state_of(ob)` that maps a box's object to its patch's state and falls back to here().

The audio thread in threaded mode keeps pushing changes through `handoff` and never takes the lock. take_handed_clocks drains under the lock. Because `now` now only advances under the lock, run_blocks can no longer bump it on the fast path. It has to call fire_clocks every block, and fire_clocks takes the lock itself. free_clock, release, Patch::free and the destructor all need the lock. When a box is freed, its clocks' handed-over ops must also be forgotten. A test should arm clocks from several threads while blocks run, and check the firing order and that no freed clock ever fires.